The headless backend's header comment carries the whole window and pointer model: stacking, activation, regions, capture, implicit grabs, Leave rules. Most of that is really the contract every backend must keep, and it now belongs in the platform seam header. The headless comment should say only where it makes choices the contract leaves to the system, plus what it implements and what it declines. Someone writing a new backend from headless should find the rules in one place and see plainly which behaviour is only the headless backend's own.

Today the comment at the top of the headless backend is a long statement of behaviour. It is split into a window model, a pointer model and separate notes on tooltips, work areas, scale and clock. It describes owner stacking, the order of onFocus on activation, regions as even-odd polygons with exclusive right and bottom edges, how setClientSize keeps pixels, how a mouse event's target is chosen, implicit grabs, click-to-focus, how capture is lost, and when Leave is sent. Much of this is not headless-specific. It is the behaviour vcl/ relies on from any backend, and the X11 and Win32 backends must honour it too.

The platform header is becoming the whole contract. It gains conventions (exclusive rects, 0x00RRGGBB colours, UTF-8, ids where 0 names none, one thread, nested dispatch) and, on EventSink, the mouse targeting, grab, click-to-focus, Leave, key and focus rules. It also says that headless/ is the reference the tests pin down, and it asks each backend to list at the top of its class what it implements and what it declines. If the headless comment keeps its own copy, the two texts will drift, and a reader will not know which is authoritative.

So I will cut the headless comment down to the choices the contract leaves open. First, the fixed frame insets per kind: Tool {3, 21, 3, 3} and Dialog {3, 22, 3, 3}. Popup, and now explicitly Tooltip, have none, and onFrameChanged never comes. New windows sit at the desktop's top-left. showWindow sends onExpose for the whole client area at once and pixels are retained. destroyWindow on the active window sends no onFocus, since the contract lets the backend decide that. The pointer starts at the desktop centre and is clamped to it. Presses grab as X11's implicit grab does, a press on no window belongs to another program, and stealCapture() stands for another program taking the pointer. The cursor resets to the arrow on each ungrabbed move, as Win32 does. The notes on work areas, dpi, warping and the clock stay, moved into the same list. One choice was never written down before: monitorOf picks the monitor holding most of the window, else the first. I will state it.

I could have kept the full model here and only pointed platform.hpp at it. But the seam header is what vcl/ and every backend read, and the contract should not live inside one implementation. The headless text should read like the X11 and Win32 headers: a short "implements every entry; declines …" statement. For headless that means it declines the native dialogs unless the test queues a colour answer or keeps the native message box, and declines startAccessibility unless the test sets a listener. That wording needs a check against the actual implementation before I commit to it.

The X11 and Win32 headers also get their implements and declines paragraphs, so all three match. I should check that every rule I drop from headless reappears in platform.hpp. The risky ones are owner stacking, the region polygon semantics, setClientSize's black new pixels, hiding the active window sending onFocus false, and capture loss calling onCaptureLost. If any of them is missing from the contract, it is lost, or it has to stay here as a headless choice.

This is a comment change, so no behaviour moves. The existing behaviour tests should still pass untouched. It is still worth making sure tests pin what the comment now promises: monitorOf choosing the largest overlap, tooltips having zero insets, no onFocus when the active window is destroyed, and the declined native dialogs when nothing is queued.